Three benchmark programs each carry their own copy of a console reporter that records every repetition's real time per iteration and reports the median. The copies are nearly identical but have drifted: two colour only on a terminal, this one does not. I want one shared reporter all three use, so fixes and behaviour stay consistent.

Here RatioReporter derives from benchmark::ConsoleReporter with its default constructor. Its ReportRuns override keeps, per function_name, real_accumulated_time divided by iterations for each iteration run that has no error and more than zero iterations. median() sorts a copy and returns the middle value, or the mean of the two middle values, and returns 0 when nothing ran. The same logic appears in two other benchmarks. Those use isatty(fileno(stdout)) to pick OO_ColorTabular or OO_Tabular. One also records a per-file save counter. I plan a qora::bench::MedianReporter in median_reporter.h. It collects the per-iteration time and forwards to ConsoleReporter. It offers a protected recorded(const Run&) hook for extra data and a medianOf helper. Its colour choice is probably the terminal check.

I alias RatioReporter to the shared class, not renaming it. That way printResult and the calls to median(name) stay as they are. A side effect is that this program probably gains the terminal-only colouring, so a saved report stays plain text. The saving benchmark subclasses the shared class and overrides recorded for its counter. A test should pin down that odd and even sample counts give the right median, that an absent name gives 0, and that errored or zero-iteration runs are skipped.